The program's English still depends on Language/English.xml. If that file is missing, or one of its list entries is blank (for example the first cushion in KTR's list), a series form can open with empty captions, a list with missing or no entries, or a box that shows a bare message ID such as "MSGChooseEntry" in place of words. The program should carry its own English. Without the file, or with a gap in it, every series form should look the same and calculate its defaults with the same results as with the shipped file, and every box should have a real caption and text.

The engine under the forms is being changed to answer from a built-in English when there is no usable file. The older lookup test expected empty answers from a missing file. Now GetMessageText returns the built-in text, or the ID when the built-in has none, and fontName falls back to the built-in font. Before, GetItemValue used englishItemValue only for a blank ".Items.Strings[" entry. The new isListText check covers anything with ".Items.". Those are unit checks on the lookup. What a user sees comes from many forms translating themselves, filling lists and raising boxes. The all-forms test has only opened each registered series, calculated and come back. It never compared what a form shows across language setups, so it needs a test at that level.

I'll take the shipped file's output as the reference rather than asserting particular strings per form. A small helper, Shown, walks a form's visible children and records each one's objectName with its text: labels, buttons, TPanel captions, TRichEdit text, and combo boxes with the current text and all entries. I add the text of every box raised by Calculate. The same walk then runs with no English.xml and with a file that has one list text blanked. Any difference in a caption, a list entry or a box is a failure named by series code, which covers all forms without writing expectations for each.

The blank case targets something real. In the KTR section I look for the CBKs "Rubber bumper" entry, searching after "<FrmKTR>" so a same-named item in another form is not hit. I assert it is found before blanking it. That exercises the per-entry fallback inside an otherwise good file, not just the all-or-nothing case.

Some setup matters. AppSet.ini gets DeBug=0 so the developer's candidate list doesn't appear as it would not for a shipped install. RegisterKTEVariantForms runs first so the KTE variant forms are included. Each case resets the window, destroys core objects, rewrites or removes the file and prepares the program again, so nothing cached from the last language carries over. Returning to the main page uses the form's visible SkbReturn, or btnCancel on a KTE variant's result page. The test asserts the main shell is back at index 0 and that 51 forms were visited. At the end the "KTE-W7KV Series" report is registered with an empty entry. That probably undoes a side effect of registering the variants so later tests see a clean state, though I should confirm what RegisterKTEVariantForms registers.

Boxes get their own check. Every message must have a non-blank caption and text. Neither may look like a bare ID: "MSG" or three or more capitals, then only letters, digits or underscores. That catches "INFORMATION" as a caption and "KTEZNoModel" as a text. The pattern would also reject a real one-word all-caps message. I accept that because the shipped texts are sentences. I also need a refusal, not only successful runs. Emptying KTN's CBPress and pressing Calculate must give exactly one box, whose caption and text match the shipped file's.

The test should pin down four things. Each form enables skbPrint after Calculate, so it did calculate. Its visible texts and lists match the reference in all three cases. No box ever shows an ID or blank words. The main page comes back every time.